When the convert command cannot read its input, it only says that nothing was converted from the file. It does not say why. The message should give the cause when the system knows it, such as a missing file or a path that is a folder, so users can fix the problem without guessing.

Right now Convert handles a failed load by checking one special case, the Pellmark-made file that opens for reading. Every other failure falls through to a single message: nothing was converted from the input. The loader's outcome tells me nothing about why a plain missing file, a directory or an unreadable file failed. The existing test only checks the exit code and that the file name shows up in stderr.

My plan is to ask the system directly when the outcome is LoadOutcome::Nothing. A stat of the path gives the strerror text when stat fails. After that I check whether the path is a directory, then whether it is some other non-regular file, and finally whether access for reading fails. If all of that looks fine, I add nothing, because the loader probably stopped for a reason it has already reported. I limit this to Nothing so that other outcomes are not given a misleading cause. The message keeps its current wording and gets ": reason" appended, so the file name still appears in it. This needs sys/stat.h, cerrno and cstring. The test should confirm that a missing file mentions "No such file" and that passing the directory reports "it is a folder", both with exit code 1.